The carver can't recover Windows Media audio or video files. ASF containers are common in old disk images, and today they get no match at all. Their extent should be measured, and each one should come out as audio or video according to its content.

The measure dispatch table, kMeasureTable, lists for each signature its leading byte, a few masked follow-up bytes, a Kind and a measure function. Flash Video, for example, matches 'F','L','V',0x01 and always yields Kind::Flv. Nothing in the table matches the ASF header object GUID, so these files are skipped. I'll add an entry keyed on the GUID's first bytes, 0x30 0x26 0xB2 0x75, next to the other media containers. The entry uses a nullopt kind instead of a fixed one, because WMA and WMV share the same header. MeasureAsf picks the kind from whether a video stream is declared. Its declaration goes in the header alongside MeasureFlv.

Four bytes is a short prefix for a 16-byte GUID. MeasureAsf should check the rest of the GUID and reject a mismatch, so random data starting with these bytes isn't carved. I still need to confirm that the carver accepts a nullopt kind and takes it from the measure result. Tests should cover three cases: an audio-only file reported as audio, a file with a video stream reported as video, and a buffer with only the four-byte prefix rejected. Extents should also be checked on a truncated header.